Several test files have drifted from the project's formatter layout. Initializer lists are wrapped by hand, argument lists are split at odd points, and trailing comments are misaligned. The logical-pointer listing tests are among them. Running the formatter over these files rewrites them, so unrelated edits pick up format noise in review. The tests should be brought back to formatter-clean without changing what any test asserts.

In the logical-pointer test fixture, the Grid helper builds its base Entries with a hand-wrapped brace list that breaks after the third pair. In BadRequestsAreErrors, the expectation about a FROM that is "not a continuation" keeps Call on the EXPECT_EQ line, and its expected vector then runs past the column limit. The formatter would pack the four Grid entries onto one continuation line after the opening brace. It would also break the long EXPECT_EQ right after the opening parenthesis, giving Call and the expected vector their own indented lines. The sibling lister and listing-error tests have the same kind of drift: aligned comments, repacked vectors, finder and pointer calls rewrapped at different points.

I am applying the formatter's output rather than tidying by hand. A hand-tidied layout would drift again on the next format run. Nothing semantic may move. The file number 80006, the C xref, IEN 40, the ".01;3;" fields and every expected error string must stay byte for byte. The existing suite is the check: each test should pass unchanged, and a formatter dry run over the tests should report nothing.